Idle HTTP connections are meant to be bounded in number and in time, but the bound only covers multi handles that have no transfers left. A pool that still has even one long call open keeps every connection its burst left behind, up to its full per-handle capacity. It keeps them past the burst and sometimes past the idle limit, until a new transfer happens to look at them. Dropping an over-budget handle also throws away recent, useful connections along with stale ones. I want one bound across all pools, applied to each connection by how long it has been idle. That bound should hold even while long calls stay open.

Right now `sweep()` only looks at multi handles whose `size()` is 0. Once such a handle has been empty for `burst_grace()`, it ranks it by `idle_since()` and keeps it only while the running sum of `idle_estimate()` stays within kIdleConnections. Anything past the limit or over the bound is destroyed whole. The estimate itself is a per-origin counter: it goes up in `left_idle` when a transfer ends well and down in `take_idle` when a transfer is added. That counter is only a guess, because curl can close a connection without telling it.

The hole is the handles that still have transfers. The loop skips them with the note that they go idle through `detach()`. A handle shared between a finished burst and one call that stays open can therefore hold up to kTransfersPerMulti idle connections indefinitely. Anything idle beyond the limit in such a pool is only dropped when a new transfer searches for a connection. The unit of eviction is also too coarse. Destroying a handle to stay within the bound closes connections from a few seconds ago together with ones from long ago.

I don't want to patch this by also counting busy handles in the old ranking, because then eviction would still mean killing handles that have live transfers. What I want instead is to track individual idle connections across all handles in one place, as an `IdleConnections` member of the loop. Each record needs its socket, its owning `Multi`, and the time it went idle. For that, `Multi` has to learn the real socket. `left_idle` takes the easy handle. `add` takes the origin, so the handle can record waiting transfers that will take up an idle connection to that origin. That also lets me drop the separate `take_idle` call from `start()`. `Multi::create` gets the shared tracker, which is why `idle_` must be declared before `multis_` so it outlives them.

With that in place, `sweep()` asks the tracker for the connections that are due and calls `close_idle` on each. A connection younger than the grace always stays. An older one stays only while the older ones number at most `kept_idle()`, which is kIdleConnections plus `active_.size()`, and the ones idle longest go first. Anything idle for the idle limit goes regardless. Handle destruction becomes secondary. An empty handle goes after the idle limit. It goes sooner, after the grace, if the tracker counts no idle connection in it. That also releases descriptors of connections closed here, which curl otherwise keeps until it next looks at the pool.

The edge cases come from the bound moving with `active_`. In `detach()`, one fewer transfer in flight can make older connections due immediately. So after removing the easy handle, I compute `next_due` and call `sweep_at` with it, in addition to the existing empty-handle sweep. The next sweep time is the earlier of the tracker's next due time and each empty handle's own deadline. The failing-`add` path in `start()` keeps scheduling by `idle_since() + idle_limit()` as before. `CURLOPT_MAXAGE_CONN` still stops curl from reusing a connection older than the limit in the meantime. Because the set of dropped handles is gone, the `<unordered_set>` include is no longer needed here.

Tests should pin down several things. A burst followed by one call that stays open should leave no more than the bound of idle connections once the grace is over. Connections from the burst should be closed oldest first. Finishing that open call should tighten the bound without waiting for another request. An empty handle with no idle connections should disappear after the grace rather than the full limit. A burst's follow-up calls within the grace should still reuse connections. The tests need several calls in flight at once, which probably wants a small helper in the test file that spawns them and waits for a given count to finish.